In the text editor window, "Imprimir" does nothing unless a caller has supplied its own print routine. The "Alterar Layout" and "Restaurar Layout Padrão" menu entries also do nothing unless callers hook them up. Printing should write the file as it currently stands. It should then show it in a print preview under the demonstrative header, using the built-in layout or the one the user changed. "Alterar Layout" should open the layout on TQ4.RTM. "Restaurar Layout Padrão" should ask for confirmation, delete the custom template and report that the default is back, the same as every other report window.

Today BitImprimir2Click calls the printDocument callback only if it is set, and otherwise does nothing. The "alterar" and "restaurar" actions are wired in buildToolbar to the changeLayout and restoreLayout callbacks, again guarded by null checks. So the window depends entirely on its host for these three features. A host that does not set them gets buttons that silently do nothing. I want the window to print and manage its own layout. I will keep printDocument as an override for callers that print their own way, and drop changeLayout and restoreLayout in favour of member slots, AlterarLayout1Click and RestaurarLayoutPadro1Click.

For Imprimir I first call save(), so the printout is exactly the file on disk. If saving fails, the error box has already been shown and I stop. I build an EditorPrintModule on FILEARQUIVO and run it through a reports::ReportJob. The context comes from a new public ReportContext pointer, or an empty one if the caller set none, so the header simply lacks entity data. I pass an empty template path rather than loading TQ4.RTM at print time, which matches how the demonstratives behave. The job prints either the built-in layout or the layout held in m_heldLayout after "Alterar Layout", via setHeldLayout(0, ...). Each resulting report goes to a preview function. By default that function lays the report out and opens a maximized QPrintPreviewDialog. The printer is set to the document's page size in millimetres, with zero margins and full page.

The preview and the designer are both static, replaceable functions. Tests cannot drive a modal print dialog, and there is no layout designer in this build yet. Passing null to setPreviewFunction restores the default. With no designer set, "Alterar Layout" shows an info message saying the editor is not available, but it still holds the loaded layout. That layout is the file at templatePath() if it exists, otherwise the built-in one. templatePath uses rtmFolder if set, else Retorna_Diretorio("RTM"), joined with the module's first template file name.

Restore asks yes/no with the same wording the other report windows use. It returns quietly if the template file does not exist. Otherwise it removes the file and ignores any failure to remove it, clears the held layout, shows "Layout Padrão Restaurado!" and closes the window. Closing is what the other windows do, and closing saves the document. All three entry points go through runGuarded, so exceptions reach the error handler. showError now forwards to TfrmAppException when an instance exists, and falls back to the local box otherwise.

The header has to include report.h and optional, and forward-declare ReportContext. Callers reach rve and the insert group directly, so QTextEdit, QComboBox and QGroupBox become full includes. Any caller that used changeLayout or restoreLayout will need a look, because those members go away.

Tests should replace the preview and collect laid-out documents. After typing and clicking Imprimir, I expect exactly one document on Letter size (215.9 by 279.4 mm). Its page texts should contain the demonstrative header strings, and its rich text should start with the edit followed by the model's title. The file on disk should hold the edit, and the document should no longer be modified. A second test should use a designer stub that adds a label and saves TQ4.RTM, and check that the label flows into the printout. The restore test should check that the file is gone and the default layout prints again.